The calculator has no way to open a Goal window from the menus. Users want a "Goal..." item in the File menu and in the grid's popup menu that opens it. This lets them set a target and see the grid's goal marks without leaving the main screen.

Today MainMenus builds the File menu as Reset, a separator, Print Setup, Print, a separator and Exit. The popup menu ends with a separator and Growth. The items() method maps each Command to the QActions that trigger it, and the main form binds handlers per Command through that mapping. Adding a Goal entry fits this pattern. I add a Goal value to the Command enum, create one action in each menu, and return both from items() for Command::Goal. The main form can then connect that command to the goal link's showWindow the way Growth is connected. A separate slot wired by object name would bypass the central mapping, so I am not doing that.

Placement matters because the menu test compares exact caption lists. "&Goal..." goes right after Reset, before the first File separator. "G&oal..." goes after Growth in the popup, and it uses O as the accelerator because G is already taken there by Growth. The test also checks that no action has a status tip, and these items set none. So the test should pin both caption sequences, including the new entries and where they sit.